NetMonitor keeps mutable state such as lastUpdate_ and busy_ with no locking, and nothing stops ingest or poll from being called off the monitor's own thread. A wrong-thread call would quietly corrupt that state. Debug builds should catch misuse right away. Separately, the code that appends a listening socket in ingest dereferences the local port optional several times in a dense expression and should read more clearly.

NetMonitor::ingest reads and updates lastUpdate_ and works against the VellStore. poll toggles busy_. None of this is guarded, so both functions quietly assume they run on the thread that owns the monitor. Nothing enforces that today. A call from a worker thread, perhaps a completion fired off-thread, would race without any sign. The cheapest check is a Q_ASSERT comparing QThread::currentThread() with thread() at the top of both entry points. That needs the QThread include here. It costs nothing in release builds, and it states the contract where the code relies on it. Adding a mutex would hide the real design rule and slow the hot ingest path, so I prefer the assert.

While in ingest, I'm also tidying the listening-socket branch. It dereferences flow.local.port twice inside one brace-init. I'll take the value once into a local qint64 port, guarded by the existing isListening and port check, and pass that. The behaviour stays the same. There is little to unit-test here beyond the existing ingest tests still passing on the owning thread.